All the messages the device tools print, such as errors, confirmations, mode names and the search result, are hard-coded Chinese. There is no way to get English. The text already goes through Qt translation at run time, but the strings are not picked up cleanly into the translation sources, so no English catalogue can be built for them. I want every one of these messages to be extractable under its existing context (Vr40, Nv27, vlmctl) so it can be translated. I also want the command-line tool to accept `--lang en` or `--lang zh`, so people who don't read Chinese can use it.

Today each source file defines its own file-local free function `tr(const char *s)`, and that function forwards to `QCoreApplication::translate` with a fixed context. This file uses "Vr40", the companion vr40 file does the same, nv27 uses "Nv27" and the CLI uses "vlmctl". At run time that works. The problem is extraction. lupdate treats a bare `tr(...)` outside a class as a call it cannot attach to a context, so these strings either end up in the wrong place or produce warnings instead of landing in the "Vr40" context. Without them in the .ts files there is nothing to translate, and an English option would change nothing.

The smallest fix that lupdate understands is a tiny struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Vr40)`, with every call site spelled `Tr::tr(...)`. The macro gives the struct a static `tr` bound to that context name, and lupdate reads both the macro and the qualified calls. I considered writing `QCoreApplication::translate("Vr40", ...)` at each call site, which lupdate also recognises. That repeats the context string dozens of times across the family, vr40 and nv27 files, and sooner or later one copy drifts. Keeping the context in one declaration per file matches the way the helper is organised now. The context names stay exactly as they are, so any lookup that already works keeps working. The vr40 family file and the vr40 file both declare "Vr40", so their strings merge into one context, which is what I want. Each `Tr` stays file-local in its anonymous namespace, so the files don't clash.

Some calls need care. In `stateText` the formats "%d状态：" and "%d℃" are translated and then passed through `QString::asprintf` via `toUtf8().constData()`, and `registerAll` in nv27 does the same with its count format. A translation that drops or reorders the `%d` would break the output, so translators need to know to keep it. `modeNames()` is indexed by `state & 0x03`, so the translated list must keep its four entries in order. Messages returned in `OpResult` and the values such as the auto-start "开"/"关" state will now follow the chosen language. Anything that parses those texts should probably rely on the value keys rather than the wording. That still needs a look.

The same conversion has to happen in the vr40 and nv27 files and in the CLI. The CLI also needs a `--lang` option, in both the `--lang en` and `--lang=en` forms, that installs the matching catalogue before any text is produced. The .ts files then need regenerating and the English translations filling in.

A test should set English and check that `failureText` gives the English read-failure and check-error texts for a short reply versus a bad check. It should also check that `stateText` still formats the unit number and the temperature (state >> 4 plus 23), and that with no translator installed the Chinese text comes back unchanged.